Several test files each carry their own copy of the same small helper: run a block, catch an AppError and give back its display text. The copies have drifted. The session store test's version quietly returns "no error" when nothing is thrown, while the others raise a test failure. I want one shared way to get an error's display text across these tests, so the two behaviours are stated once and chosen on purpose.

Today the session store test defines `display_error`. It runs the callable, returns `e.display()` on an `AppError`, and otherwise returns the string "no error". The endpoint-resolver, relay-request and login tests each define a `failure_of` with the same catch. Theirs differs when nothing throws: it calls `ADD_FAILURE() << "expected a failure"` and returns an empty string. So there are two behaviours under several names, copied per file. Someone adding a test has to choose one, or write a fifth copy.

I'll put both behaviours in one shared support header under the `testing` namespace, next to the memory keychain and relay test state helpers. `required_failure_of` gets the strict form, which reports a test failure when nothing throws. `failure_of` keeps the lenient form that the session store test relies on. That test uses the lenient form because it compares against fixed strings and wants a readable mismatch, not a second failure. It probably keeps returning a sentinel text when nothing is thrown; I'll check that the shared version matches the old "no error" result. I don't want to make every caller strict, because that would change what the session store assertions report.

In each test file I include the new header, add the matching using-declaration and delete the local copy. Call sites in the other three files switch from `failure_of` to `required_failure_of`, so they keep their strictness. The session store file's `display_error` calls become `failure_of`. The expected strings, such as kSignInRequired and "无法保存登录凭证：collection is locked", stay exactly as they are. The existing tests should keep passing unchanged, and that is what shows the move changes nothing.